A host sending per-element values to a parameter is turned away today: an instance accepts only whole float or text values. As a result, a buffer parameter such as an FFT spectrum can never be filled. The instance should store each element a host sends.

Right now FFGLInstance handles SetFloatParameter and SetTextParameter. The text setter just returns FF_FAIL. Nothing takes a value for a single element of a parameter, so the per-element values a host sends, like a spectrum into a buffer parameter, have nowhere to go. I'm adding SetParameterElementValue. It looks up the parameter with FindParamInfo and fails if there's no record or if the element index is at or past info->elements.size(). Otherwise it writes into elements[element].value.

For buffer parameters only, I replace any non-finite value (NaN or infinity) with 0.0f. A spectrum gets fed into drawing code, and one NaN could spread through it. I leave other types alone. The dispatch in plugMain probably still needs a case that routes the host's call here. Tests should check that an unknown index fails, that an index one past the last element fails, that a valid write is stored, and that NaN becomes zero in a buffer.